Writing a text field into a fixed-width record goes byte by byte and re-checks the value's length on every position. Text fields are written often when records are encoded. The same blank-padded, cut-to-length result should come out of a bulk copy plus a bulk fill.

Today Text walks all n bytes of the field. For each index it checks whether i is below v.size() and writes either the character or a blank. That branch runs once per byte, for every text field of every record written. Along with this, the related code is switching to whole-file reads and decoding from spans, so encoding speed matters more. The rule itself is simple: copy min(n, v.size()) bytes from the string, then blank the rest of the field. std::copy_n plus std::fill_n express that directly and let the library use memmove/memset.

The edge cases are an empty value, where kept is 0 and the whole field is filled with blanks. A value longer than n is cut at n, and a value of exactly n gets no fill. I convert offsets to ptrdiff_t for the iterator arithmetic and add the algorithm include. Tests should check all three lengths, and check that the bytes right after off+n are left untouched.